The texts a programming run hands back (the failed step, the failure description, the warnings) can only be turned into English by asking the message value itself. That ties the message type to one wording, when English rendering belongs with the rest of the wording. The message values should carry only what was said, and producing English should happen where the other wording lives. The radio-band tests, and the other link tests, must keep checking exactly the same English sentences, so that moving the rendering changes nothing a user reads.

Today the radio-band tests read `outcome.description.english()`, `outcome.warnings[0].english()` and `outcome.step.english()`. They compare the results with fixed sentences: the refusal that lists channels 1-2, 7, 128 against 136-174MHz, the "the radio reports no bands (its band block is erased)" warning, and the "channel 1 slot" step. The member is the problem. As long as the message type renders itself, whatever owns that type has to know the English phrasing. I want English to be produced by a free renderer in the words layer, reached through its message-text header, and the message type to stay plain data.

I could keep `english()` as a thin member that forwards to the words layer. That would leave every call site alone. It would also keep the dependency I am trying to remove, only hidden behind a wrapper, so I am dropping the member instead. Every test that reads outcome texts then calls `words::english(...)` and includes `words/message_text.h`. The late-reply, programming-run and write tests need the same edit as this file. The write test also moves to the channel-text support header for its encoding helpers, which probably belongs to a related cleanup. One thing still needs a look: `<< outcome.description` in the erased-band write test. It streams the description into a gtest failure message, and I have to confirm it still compiles once the member is gone.

The assertions themselves must not change. Each expected string and substring stays word for word, and so do the failure kinds, the `radioHoldsMix` checks and the frame counts such as `sent("5712")`. That way the tests show the move is purely structural. If any sentence had to change, it would mean the renderer builds the text differently from the old member.